The socket client only speaks IPv4. Server takes a name or a dotted IPv4 address. An IPv6 literal such as "::1", or "[::1]:563" with a port, is split at its first colon, so it is never used. A name that resolves only to IPv6 addresses fails. A name with several addresses is reduced to one, and if that address refuses the connection, nothing else is tried. We want IPv6 literals, with brackets when a port follows, and names with IPv6 results to work. Connecting should fall through the server's addresses until one accepts, under the usual time-out and Cancel.

Today ServerHost takes Server up to its first ":" and ServerPort parses what follows it. That breaks any IPv6 literal: "[::1]:563" gives the host "[" and no usable port. ResolveHost first tries inet_addr on the host. Failing that, it runs a lookup that returns a single uint32_t, formats it as a dotted address, and parses that text back to get RemoteAddr. So the socket can only ever hold one IPv4 address, and ConnectSocket has nothing to fall back on when that address refuses.

I want the host/port split to come from one shared splitter that understands brackets. It should take "[::1]:563", "[::1]" and a bare "::1" (a bare literal has more than one colon, so it can only be a host). "[::1]563" should give port 0, "[news.example]:119" should give the name with its port, and an unclosed "[::1" should keep the old first-colon behaviour. Next, the lookup result needs to carry a list of addresses. I'll add a vector of TSocketAddress to TLookupResult and keep the list, an index and a "came from a lookup" flag in Private. A literal host becomes a one-element list with no lookup. Looked-up results are filtered to AF_INET and AF_INET6, and an empty list after filtering is still SErrorResolvingHost. The DottedAddress round trip goes away.

Connecting then becomes a loop: create a socket for the current address, try it, and on refusal drop it and move to the next. Several edge cases follow from that. The system may not support an address's family, so socket creation has to skip forward to an address it can make; that is CreateSocketFrom. A refused socket must close quietly; firing OnClosing/OnClosed for attempts the user never saw as open would be wrong, hence a separate DropSocket. TimeOut must cover the whole run, not reset for each address. Cancel must stop at once rather than move on. If every address refuses, the last one's error is what gets raised. I considered resolving to one address and simply switching that one to IPv6, but that keeps the single-point failure on dual-stack names, where the first result is often the unreachable family.

RemoteAddress and RemoteAddr need to follow the address in use, so NoteAddressInUse updates them each time the index moves. Before connecting they describe the first candidate and afterwards the one that answered. RemoteAddress stays empty when Server is itself an address, as before. RemoteAddr becomes 0 for IPv6, since it cannot hold one. The header comments on Server, ServerHost, ServerPort, RemoteAddress, RemoteAddr and ConnectSocket all have to say this. The TLS host check also probably needs a look so it compares against "::1" and not the bracketed text.

The tests should pin down the full table of Server splits, including the malformed ones. They also need connects to an IPv6 literal and to a name resolving to ::1, covering RemoteAddress, RemoteAddr 0 and a clean QUIT. A parameterised fallback test should have only the last resolved address listening and expect no reported errors and RemoteAddress naming that address. IPv6 cases are skipped without an IPv6 loopback, and a TLS case checks that certificates are matched against the IPv6 address.